The search keeps its working state in plain globals: the board being searched, the current ply, the killer moves and the history tables, plus a stop flag that is read as an ordinary boolean. That rules out running more than one search thread, because threads would tread on each other's boards and tables, and a stop request raised from another thread has no defined way of reaching the search. Each search thread should own its own board, ply and ordering tables. The stop flag should be readable from any thread. A single-threaded search must behave exactly as it does now.

Today `search` and `verify_null_move` read `position` and `search_ply` directly as globals, index `killer1[us][search_ply]` and `killer2[us][search_ply]` as shared arrays, and test `stop_search` as a plain bool at entry and after the move loop. The same pattern runs through `quiesce`, `search_root`, the deepening loop and the make/unmake code, which bumps `search_ply` and writes into `history_stack`. All of this is process-wide state, so two searches running at once would corrupt each other.

The fix is to make this state belong to the calling thread and reach it through accessors. The ordering file should hold `history_table`, `first_killers`, `second_killers` and the hit/try counters as `thread_local constinit`. The search code can then call `position()`, `search_ply()`, and `killer1(us, search_ply())` / `killer2(us, search_ply())`. I want read-only accessors in the search and separate writable ones (`writable_position()`, `writable_search_ply()`, `writable_history()`) used only by make, unmake, piece add/remove, `key_after` and `is_repetition`. That split keeps the search from mutating the board by accident and hides where the storage lives. The other obvious route is to thread a context pointer through every search signature. That would touch every recursive call and every helper like `passed_pawn_push`, so I would rather not do it for a change that is meant to be behaviour-neutral.

`stop_search` becomes an atomic, set by whichever thread decides to stop and polled by every searcher. I load it with `memory_order_relaxed` everywhere. The flag publishes no other data; a searcher only has to notice it eventually and then back out. The result it returns after a stop is thrown away anyway: step 14 returns `best` without storing, and the root skips the killer/history update and `store_pv`. Relaxed loads also keep the hot path cheap, since the check runs at every node.

The edge conditions stay exactly as they are. The ply limit is still `search_ply() >= MAX_PLY` in the main search and `> MAX_PLY` in quiescence. The mate-distance clamp still uses `search_ply() - MATE` and `MATE - search_ply() - 1`, and mate/stalemate still returns `search_ply() - MATE` or 0. The killer accessor takes colour and ply as arguments instead of subscripts, so any bound on the ply index now lives in the accessor. I probably need to look at how it relates to `KILLER_PLIES`. The deepening loop still unwinds with `while (search_ply() > 0) unmake_move();` after a stop, and that now unwinds only the calling thread's board, which is what I want.

Every file that touches this state has to move together: quiescence, the root search, the iterative-deepening and multi-line code, make/unmake, and the ordering tables. Any leftover reference to the old global names should fail to compile, which helps. Anything that seeds a thread's board from the GUI position probably needs a look too, so that a new thread starts from the right position and not from an empty thread-local one.

A test should first pin that a single-threaded search from fixed positions gives the same best move, score and node count as before. It should also run two threads on different positions at once and check that each gets its own single-threaded result. Finally, setting the stop flag from a separate thread must make a running search return promptly and leave its ply back at zero.